The title intro's frame pacing is not pinned down by any test. Each next frame should start 11 ms after the end of the previous frame, with that end time read afresh once the frame is done. Then time spent drawing, especially refreshing the window, delays the next frame instead of eating into the wait. The headless test backend lets no time pass while a frame is shown, so the tests cannot tell this apart from timing from the frame's start. I want the intro test to check the actual gaps between frames in each of its three phases: banner, typewriter and button.

The intro test already follows each pass through a hook. When lngTickLast changes, a frame was drawn, and it is credited to the phase the pass started in, with a count and, in the button phase, the button's Left. Nothing records when frames happen, and the headless backend only counts presents. A frame that refreshes its window therefore costs no time, and a loop that timed from the frame's start would look the same as one that reads the tick again after drawing. The game loop probably gets the same kind of check, using time spent in message pumps, so the title should be held to the same rule.

I'll give the backend a msPerPresent setting that advances its clock on every present. It defaults to 0, so existing tests keep their timing. In the intro test I set msPerPump to 1 and msPerPresent to 3. Each time a frame is detected, I take lngTickNow minus the previous frame's start and count that gap in a map for the phase the previous frame belonged to. The first frame has no predecessor and is skipped through the INT64_MIN sentinel. The last frame has no successor, so it adds no gap. A map of gap to count is clearer than a full list of times, because it states the rule directly. A refreshing frame is followed by a 14 ms gap and a plain one by an 11 ms gap.

The expectations need care at the phase boundaries. The banner frames refresh except its last one, which starts the typing, giving {11:1, 14:215}. The typewriter frames do not refresh except the one that starts the button, giving WelcomeText().size()+1 gaps of 11 and one of 14. In the button phase every other frame refreshes, because the banner step turns typing back on, giving 17 of each. The existing phase counts and position checks stay as they are.